A long GMP computation, such as a huge modular power or the decimal conversion of a very large number, can run for seconds in the calling thread, and a stop cannot interrupt it. Such computations should end at once when stopped, and should cost little more than the GMP call itself.

Today the header only declares prove_prime, which runs a proof in a helper process and falls back to FLINT in the calling thread. long_powm does one mpz_powm for short jobs. Past that, it splits the exponent into pieces and checks for a stop between them. The decimal conversions also go in pieces. Chunking of this kind adds work and still leaves gaps between stop checks, and one very large division alone can take seconds. The helper process already exists, and a stop already kills it for proofs. So I want a general entry point in the header, run_job, that sends a head and a body to a fresh helper and reads back its answer. It returns done, stopped, or not_run, and on not_run the caller computes in its own thread.

The answer buffer is sized once, to max_answer, so that it never leaves a copy behind. An answer that would overflow counts as a failure. send_all needs a pointer-and-length overload so the body can be sent without a copy. I still need to look at how callers map stopped to Cancelled. Tests should pin down a stop killing the helper mid-job, the fallback when helper jobs are disabled, and an oversized answer being rejected.